The TrayShell test for FileExecute has a helper script that writes its arguments record in place. A reader polling for that record can find it created but not yet fully written. The test should only ever see the complete record, so it checks the program's arguments reliably and never fails at random.

The script in FileExecuteStartsProgramsWithoutAShell uses printf to send its arguments straight into "$PWD/args" and then exits with 7. The assertion reads that file after FileExecuteWait returns. Other tests in the project now watch folders and poll for files, including for files that are still open for writing. So I want this record to never exist in a half-written state. With the redirect going directly to args, an observer can see the name before its content is flushed. The fix is to write to args.part and then mv it onto args. A rename in the same folder makes the whole file appear at once. A sleep or retry in the reader would only hide the race.

The exit code, the quoting, and the expected string "one|two words|three;$(x)|" stay as they are. The test should still check that the file is read from the start folder, now after the rename. The comment should say why the record is written aside first.